The meteorological interpolation module allocates its result, published and gradient grids over every column of its own rows, even when the domain layout says only certain columns around the cells are needed. Other modules already store only those columns. This module's grids should follow the layout too, so memory matches the cells actually modelled.

Right now meteointerpol builds result_ with matrix(...) over columns 1 to ncols for the strip. It then fills it with nodata cell by cell. published_ and gradient_spline_ are plain Grid objects over full rows, and the copies between them walk every column. When a domain layout with column ranges exists, that is wasted storage. It also fails to match the grids of expokorrklasse, superposition and the soil tracers, which now allocate with NeighbourhoodColumns. I will compute columns_ in RegisterResultGrid from domain_layout() when its column_ranges are non-empty. I will add a NewCellGrid helper that calls AllocateGrid with those columns and use it for result_, published_ and gradient_spline_. Filling goes through fill() rather than an index loop.

There are edge cases. If there is no layout, or its ranges are empty, columns_ stays empty and I expect AllocateGrid then allocates full rows. A ready grid read with kFillFromNeighbours needs whole rows to fill its holes. So I read it into a full-row temporary and then copy only the stored columns into result_. The row copies in PublishKeptValues and InterpolateRow become CopyStoredColumns calls. Tests should cover two things: a layout with column ranges gives identical interpolated values on the stored cells, and ready-grid hole filling still draws on neighbours outside the stored columns.